The protocol-file test source does not match the project's agreed formatting style, and neither do several neighbouring sources. Single-line loops keep their body on the same line as the header. Trailing comments sit two spaces after the code. Closing namespace comments use two spaces. Multi-line string literals wrap in a different way from what the formatter produces. These files should be brought in line with the style so that running the formatter over the tree makes no further changes. Test behaviour must stay exactly the same, and future reviews should not be cluttered with whitespace noise.

The protocol-file tests work, but their layout is not what the project's formatter produces. In the records helper, the inner loop over the 12 bytes carries its assignment on the loop line. Trailing comments, such as the "empty: loads" note in the hostile-entries case struct, the bomb-size check and the missing-directory call, use two spaces before the slashes. The anonymous namespace closes with "}  // namespace". The E1746 message constant opens QStringLiteral with an empty first line and indents the three string pieces underneath. The formatter wants the loop body on its own line and a single space before trailing comments. It also wants the first literal piece right after the opening parenthesis, with the following pieces aligned under it.

This is a pure whitespace and layout change. I will not touch any token, literal or condition. The E1746 text, including the embedded CR/LF pairs, must stay byte-for-byte the same, because the hostile-entries cases compare it against what the loader reports. I could hand-edit only the worst spots, but then the formatter would keep rewriting the remainder. Running the formatter and keeping its output exactly, without adjusting it, is the only way to reach a stable state.

The same pass reaches the neighbouring sources. The protocol-file implementation gets its includes sorted, its guard-return one-liners split and its version-error literal rewrapped. The car-file and KDD-file tests get their comment spacing fixed and their long lines wrapped. Include ordering changes the order of headers, so I should check that none of them depends on an earlier include. Presumably each header is self-contained, and that still needs a quick build to confirm.

No new test is needed, since behaviour does not change. The existing suite is the check. Round-trip, hostile-entry, broken-archive and clean-old tests should all pass unchanged, and that confirms the rewrapped literals still concatenate to the same strings. After that, running the formatter again over these files should leave them untouched.